Several test suites each carry their own copy of the same setup and teardown. The emulated-PC tests repeat the headless host selection, machine reset and exit hook. The library tests repeat the NullDevice open/close and the helper functions. These copies already drift apart. The boilerplate should live in one shared place so the suites stay consistent.

Right now the VideoModes fixture defines its own ExitCalled struct and a throwOnExit function. Its SetUp selects PLAT_HOST_HEADLESS, resets the machine to PlatDefaultProfile() and installs the exit hook. Its TearDown clears the hook. The Platform fixture and at least one other emulator test file carry an identical copy. On the library side the copies have already diverged: some TearDowns call KsGetAndClearError and some don't, and NullDevice clears the error before opening rather than after. I want one shared emulated-PC base fixture and one library base fixture, in their own headers, so that every suite resets the same way.

For this file, VideoModes keeps only its helpers such as profileMode and inherits everything else. Any test here that catches ExitCalled will probably still compile only if the shared header declares that struct under the same name, which I need to check. Because VideoModes adds no SetUp or TearDown of its own, the base hooks run unchanged. Fixtures that do override them must chain to the base, and the existing tests should keep passing as they are.